When the tree view is sorted by size or by date, folders stay above files on every level. A large file therefore never shows beside the large folders, which hides exactly what the sort is meant to surface. Documents made from the view should also follow the order the user sees.

Right now ModeleArbre::_trier always runs a std::stable_partition that puts folders before files on each level. It then sorts each of the two groups separately, whatever the column. That is sensible by name, but by size or date it keeps the folders first. I want files and folders mixed only for COLONNE_TAILLE and COLONNE_DATE. When mixing, I set the split point to the start of the level, so the group loop leaves the folder group empty and sorts the whole level as one. Because the sort is stable and the scan already lists folders first, folders still lead among equal figures. Name sorting and the path column keep the partition.

The header comment for sort() has to say this. I also want a way for exports to follow the shown order. For that I add trie() and arbre_dans_l_ordre(), which copy the levels in order without recursing. A test should check that a level sorted by size descending interleaves a big file among folders, and that ties keep folders first.